The today item and the program disagree about which stored sections are alarms. The program writes a midnight alarm with repeat days as a one-digit key, such as "9" for Monday and Thursday, and its loader reads it back. The today item drops such a key from its list, so its schedule rebuild can miss a real alarm. It also reads a signed name like "+5" as an alarm, which the loader does not. The today item should read section names and name alarms exactly as the program does, so the list and the rebuilt notifications match what the program would ring.

The today item has its own reading of section names. It has small helpers: IsDigit, Number (at most 10 digits), LeadingNumber (takes an optional sign and the leading digits), DaysInMonth and AtTimeOfDay. It also builds its own key text in TodayAlarm::Key. The program's loader uses ParseSectionName, and the two differ. The today list test still puts "9:1" among the sections that are left out, although ParseSectionName already reads "9" as a midnight alarm with repeat days 9. LeadingNumber also takes "+5" as 5. So the today item can leave out an alarm the program would ring, or take in one the program ignores.

I won't patch the copy further. The today item should call ParseSectionName itself and keep only Alarm and Appointment kinds. An appointment takes its date from the name. A plain alarm takes today's date, since that is how the program's record treats it. For naming alarms, SectionName gets one builder, AlarmKey, shared by the alarm record and the today item. For a plain type it gives the decimal of the seven repeat-day bits plus seconds of day times 128. For an appointment it gives "A" plus seconds plus YYYYMMDD. For any other type it gives empty text. With one reader and one writer, the two sides cannot drift apart again, and the hand-written helpers in the today item can go.

The edge cases are the small keys. Keys 0 to 9 are midnight alarms whose value is just the repeat-day bits: 0 is a one-time alarm, 1 is Monday, 3 is Monday and Tuesday, and so on up to 9. A sign before a digit must give no alarm. "12x" reads as 12, so its rebuilt key is "12", not the original text. The builder must mask repeat days to the seven day bits so that the key reads back the same.

In the section-name test I will name all ten one-digit rows by their schedule and add rows for "+5" and "-5" as no alarm. For every accepted row, I will feed the parsed values through AlarmKey and parse the result again. The kind, seconds, repeat days and date must all come back unchanged. In the today tests, "9:1" moves out of the left-out case into its own row, where it schedules Thursday 00:00 because Monday's time has passed. "x1:1" and "+5:1" are added to the excluded sections. The double-tap toggle test gets a column of extra stored alarms, so that a rebuild with the program closed keeps an active "5:1:1" as Wednesday 18 March, 00:00. I still need to check the other callers of the old key formatting in the today item.